The DTD test helper that builds content-model particle trees from strings like "(a, (b | c)*, d?)" does not follow the project's formatting conventions. Its includes are out of order, it has one-line if/else statements, and a wrapped ternary is awkwardly indented. Running the formatter over the tree would rewrite this header. It should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This header is one of several files the formatter disagrees with. The DTD model builder, the validation agent and a fuzz-style test all have the same compact `if (...) x; else y;` and `case X: ...;` forms. The formatter wants those split across lines. Here, the include of "xml/dtd/DtdModel.h" comes before "xml/XmlTestSupport.h", which is not sorted order. Where a closed group is attached, the code either sets `top` or pushes onto `open.back().first`, and that if/else sits on single lines. The push of each name particle wraps its `name == "#PCDATA" ? nullptr : frequency(...)` ternary in a deep, uneven indent.

I'll reformat only: swap the two includes, put each branch of the if/else on its own line, and break the push call after its opening parenthesis so the ternary fits. The logic stays the same. "#PCDATA" still yields nullptr and is skipped when items are appended to a group, and `top` is still handed to `SetContentModel`. I'm not refactoring the parser, because that would mix real changes into a format-only pass. The existing content-model tests should pass unchanged, and a formatter check over the file should then report no diffs.